The embedded host's message log grows without bound. Every message sent to it is kept in memory until someone clears the log, so a long run or a chatty solver can hold an ever-larger store of entries. I want the log to keep only the most recent entries, up to a limit with a sensible default. The limit should be adjustable from a program and from the environment, and a limit of zero should keep nothing. Programs that note the log count before a call and read the new entries afterwards must keep working, and they must be able to tell when entries were discarded.

Right now log_message builds an hxhost_entry and pushes it onto s.log, which is a std::vector in State. Nothing ever removes entries except hxhost_log_clear and load_defaults. hxhost_log_count returns s.log.size(), and hxhost_log_entry indexes straight into the vector with 0 as the oldest entry. In a long run the log just keeps growing. Callers also use the count as a bookmark: they note it before a call and read the entries from that index onward afterwards.

To cap the log I need to drop entries from the front, so a deque is the right container. Popping the front of a vector is linear. A fixed ring buffer would mean managing indices myself. The harder question is numbering. If I keep indexing by position in the deque, every existing bookmark silently shifts once the first entry is dropped. I'll keep a log_dropped counter instead and give each entry a stable number: the number of entries dropped before it plus its position in the deque. hxhost_log_count becomes log_dropped + log.size(), the total that arrived since the last clear. hxhost_log_entry returns -1 for any index below log_dropped or past the end, and otherwise reads log[index - log_dropped]. Bookmarking code keeps working. Code that checks for -1 learns the entry is gone, and the new hxhost_log_dropped accessor reports the oldest number still kept.

All insertion goes through one helper, append, so the cap is enforced in one place. It pops one entry from the front when the deque is at or above the cap, then pushes the new one. A cap of zero is its own case: nothing is stored and the entry is only counted. The message still goes to standard error unless quiet, because that happens after the call to append. Setting a lower cap with hxhost_set_log_cap has to trim at once, dropping the oldest first, so I'll add a trim loop that pops and counts while the size is above the cap. Clearing the log resets both the deque and log_dropped. load_defaults does the same and also rereads the cap.

The environment value LYNX_HOST_LOG_CAP needs careful parsing. I'll use strtoull in base 10 with errno reset first. strtoull happily wraps a leading minus sign, so I reject "-1" explicitly. I also reject trailing characters, ERANGE, and anything above SIZE_MAX. When the value is empty or unset, the default applies quietly. When it is not a whole number, I write a remark to stderr naming the value and fall back to HXHOST_LOG_CAP_DEFAULT, which the header defines as 10000. Returning the default on bad input is better than clamping to zero, because zero would silently disable the log.

The header comments for count, entry and clear need rewriting to describe the numbering. State gets the deque plus log_cap and log_dropped, and the top-of-file comment should mention the new environment variable. The new functions take the same mutex as the rest. append and trim assume the lock is already held, because every caller is inside a guarded section.

The test should pin the following:
- the default cap is HXHOST_LOG_CAP_DEFAULT;
- with a cap of 3 and five messages, the count is 5 and the dropped count is 2;
- entry 1 returns -1, entry 3 reads "m3", and the kept texts are m2, m3, m4;
- lowering the cap to 1 trims immediately and brings dropped to 4;
- with a cap of 0, a new message raises the count but its entry is unreadable;
- clear zeroes both counters;
- after a reset, the environment variable "2" is honoured and "-1" falls back to the default.

The test should unset the variable at the end so other tests aren't affected.